Creating a database from a UTF-8 file stops at the first character that Windows-1252 cannot hold. The user learns only about that one character and cannot go on. The create command should count and name every such character and refuse with a clear way forward. It should also offer an opt-in `--replace-unmappable` that imports each one as '?'. This should work the same way as in the import command.

Today the create command's UTF-8 help says that a character Windows-1252 cannot hold stops the import. The shared delimited support is being reworked so that a UTF-8 source replaces each unmappable character and keeps count of it, instead of failing. `RefuseUnmappable` then decides after the read whether to refuse. The import command gets the same treatment. Create has to follow, or it would silently write '?' characters. I am putting the check in the shared helper and calling it from both commands. Handling it in each command separately would let the two drift apart.

The call goes after the import succeeds and before `ReportImport`. That way a refused file reports nothing and fails with "nothing was created". I still need to check that the database is not written before this point. The help text now points to `--replace-unmappable`. Tests should cover several things. A UTF-8 file holding unmappable characters fails, naming the count and the first line, and no file appears. With the flag it succeeds, the characters become '?', and a warning is printed. Windows-1252 input is unaffected.